The routine that computes one kind of building group at one life-cycle stage has grown into a single long loop body. It resets the group's sums, computes the group, books it to the group, kind and per-type cells, and checks every total for overflow. That makes it hard to read, review or change safely. The "report overflow and append the termination note" step is also repeated by hand in the operating-energy and whole-building checks. I want this code restructured into readable parts. Results, booking order, overflow checks and every error message must stay exactly as they are.

Today CalcKind does everything inline for each assessed group. It sets the current group's file, type name, type and index, and zeroes either GrpCost or the impacts, energy and waste sums depending on the mode. It then calls CalcGrp, scales the sums by the group's quantity and books them through a local lambda into the group's cells and the kind's cells, at stage s and at the life cycle (index 0). A second lambda wraps Overflowed and appends kTerminated. For kinds with per-type cells it walks the group's components, rejects an out-of-range component type, adds to the type cells, and checks each type total. Outside CalcKind, CalcOperatingEnergy and CalcStage repeat the same pattern: call Overflowed, and if it fires, append kTerminated and return.

Nothing is wrong with the arithmetic. The problem is shape. There is one loop body with two lambdas and early returns at five different points, and the overflow-then-terminate idiom is written three ways. I plan to pull out one small function for that idiom, taking the run context so it can hand run.reason through, and use it in all three places. In CalcOperatingEnergy, the current code's `over` flag and the `!over` loop guard collapse into plain early returns. The order stays the same: the Services totals first, then each component type, at stage 3 and then 0. A type is checked only if nothing earlier overflowed.

For CalcKind I will split along the steps the loop already has. One helper starts the group, one books its sums, one checks the group and kind totals, one books the per-type cells, and one checks the type totals. These could stay as lambdas inside CalcKind, but that would leave the body just as long. Free templates over G and T keep each step short and nameable. The kind-total label ("the " plus the type name) depends only on the kind, so I can build it once before the loop instead of once per group; the text is identical.

Some details must survive the move exactly. The sums must be read after CalcGrp runs, so I pass prog.assess.GrpSum and prog.building.CurGrp at the call sites, after the calculation. The group-and-kind checks keep their order: for each of s and then 0, the group's own totals before the kind's. Each message names the group file as the place. The out-of-range component type still sets its own errText with kTerminated and returns before any type-total check. Skipped kinds, kinds with a count of zero or less, and groups whose assess value is not positive still return or continue as before. Per-type work is still gated on cells.typeImp being non-null.

One thing needs checking. The helpers take KindCells by const reference but write into its cells, so this only compiles if KindCells holds references or pointers to the result arrays rather than the arrays themselves. typeImp is clearly a pointer, and the others probably are references, but I should confirm that. If they are not, the helpers need a non-const reference, and the caller's by-value copy would then be what they write into. That is how the current code behaves, so it would not change what ends up in the results.

Tests should pin down that nothing observable moves. The full result tables for costing and for the impact mode should match before and after. Forcing an overflow in each position should give the same errText and run.reason: a group total, a kind total, a per-type total, the Services and their types, and the building. So should an out-of-range component type. A skipped kind and an unassessed group should leave the cells untouched.